A meter identity is shown to users as "vendor:product" in four lower-case hex digits each, but two places build that text on their own with snprintf: the CLI meter name and the socket code. One shared formatter is wanted so the format stays consistent.

Right now the CLI file has its own hex4 taking std::int32_t. It masks with 0xFFFF and prints "%04x" into a char array. The meter socket code has a file-local identityText in an anonymous namespace that prints "%04x:%04x" into a 10-byte buffer. Both produce the same text by separate means. I'll declare identityText(std::uint16_t, std::uint16_t) in the hid_link header, next to kMeterIdentities. That puts the format next to the identities it describes.

In hid_link.cpp I'll define it on top of a local hex4 using std::to_chars in base 16 and left-padding with '0' to four digits. That avoids printf buffers. to_chars writes lower-case letters, which matches the documented format. A uint16_t never needs more than four hex digits, so the 4-char array is enough, and zero still comes out as "0000".

The socket code then includes hid_link.h and drops its copy and <cstdio>. The CLI casts vendorId and productId to uint16_t, which replaces the old mask, and drops <array> and <cstdio>. A test should pin "1357:2468", zero-padding of small values like 0x0001, and 0xffff in lower case.